The result window is hard to use from the keyboard or with a screen reader. Tab skips the values on the three tabs: the sign titles, the pictures, the profile fields, the compatibility summary and the links. When a reader does reach a value, it does not announce the heading above it. The pictures have no accessible name, so nothing says whose sign they show. When a comparison opens, focus does not land on the verdict. Every value should be reachable with Tab in reading order and labelled by its heading. The verdict should have focus when a result opens, each picture should say what it shows, and the links should come after the buttons. Someone who cannot see or use a mouse currently cannot read the result at all.

Today frmDisplay's constructor applies the look, connects commands and web pages, and puts a ClipboardGuard on the two characteristics boxes. Nothing in it sets focus policies on the value labels, gives the headings buddies, or orders the Tab chain. The values are plain QLabels and read-only QTextEdits, which take no keyboard focus by default, so Tab jumps straight between the tab bar and the buttons. A screen reader gets no heading text with a value because no label is tied to it. renderPerson only calls showPicture, so the picture label carries no accessible name. showRunResult fills the window but never moves focus.

I'll add one pass, makeKeyboardAndReaderReach, run from the constructor after the web pages are connected. For each value it sets a keyboard text-interaction flag. For QTextEdit it also allows mouse selection, so the arrow keys move a caret line by line. Setting those flags changes the focus policy on its own, to click-only, so I have to set Qt::StrongFocus after them, not before. Then I make the heading's buddy the value, which is what gives the reader the heading as the value's name. The title label gets the same treatment without a heading. The picture only needs StrongFocus.

Tab order alone is not enough, because assistive technology walks a window's children in stacking order, not in focus order. So I raise each heading and then its value, in field order. Values that sit inside a panel rather than directly on the page need their panel raised instead. Then I lower the picture and the title so they come first. Raising in sequence is simpler and less fragile than reordering the .ui file. The profile fields come from kProfileFields and valueControls_, so I look up the headings by name with findChild.

On the compatibility tab, a small table pairs each heading with the value below it, in reading order. The verdict, lblCompatibility, goes first of the compatibility tab's values in the focus chain so that one Shift+Tab reaches the tab row. It still keeps its reading-order position in the stacking pass. After the values come cmdPrint and cmdBack, then the link labels. I chain everything from the tab bar with ChainTabOrder. ShowFocusFrames is applied to the values and links but not the buttons, which already show focus. The main, save, about and farewell windows get the same link chaining so every form behaves alike. The main window's tab-order test needs updating, since Label61 and the banner labels now take focus.

Two edge cases matter. First, showRunResult sets focus to lblCompatibility with Qt::OtherFocusReason on every run, so a reader speaks the verdict and its heading at once. Second, in renderPerson the picture's accessible name says whose sign it is. It appends the sign's display name only when person.sign is present, and the description comes from content::SignPictureDescription.

Tests should compare a known pair: ANNA, born 15 June 1980, and BOB, born 20 August 1991. They should check that the verdict has focus after the comparison. They should walk Tab from there and check the stops in order, ending with the buttons and links. Every summary value's accessible name should be its heading text, e.g. "Compatibility With Your Partner". Each picture's name should say whose sign it is, "Picture of your sign" or "Picture of your partner's sign", and include the sign's name. On the main window, the banner checked in the Tab order should be whichever one is visible after CoBrand_Randomize.